Some windows should open a little above the centre of the screen rather than dead centre. The text block catalogue window does this today by centring itself and then nudging itself upward by hand. The shared centring routine should be able to place a window a set height above the centre itself, without going past the top of the screen. That way such placements stay consistent and can be tested.

At present centreOnScreen takes a Centring that picks the area (whole screen or available geometry) and the size (with or without frame), and can keep reserveTwips free at the foot. It then moves the window so it sits midway in what is left. The catalogue window's open() calls it and then moves again: it subtracts twipsToPixels(225) from y() and clamps at 0. That second step lives outside the shared routine, so no test covers it.

I'll add an integer raiseTwips to Centring, defaulting to 0 so existing callers behave as before. In centreOnScreen I compute y as now, and when raiseTwips is positive I subtract its pixel value and clamp with std::max(0, …), matching the catalogue's old clamp. The catalogue then calls centreOnScreen with raiseTwips 225 and drops its own move. One open question is that the clamp is to 0 rather than to area.y(), as before, and that still needs a look on screens that are not at the origin. The data-driven centring test should gain a raiseTwips column and a row using 225. It should check that the frame centre plus the raise matches the area centre within a pixel.